Wertal reads some files whole: its settings file, the INI files of the sibling programs, and the export history's log and manifests. If one of them is a FIFO, a device or a huge file, the program hangs or fills its memory. It should refuse such files and tell the user why, instead of blocking or running away.

Today the callers decide on their own whether a path is worth reading. The INI code checks QFileInfo::isFile before reading. That follows links and rejects directories, but it probably still lets a FIFO, a device or a linked FIFO through (that needs a look), and it never checks size. Settings::load hands the path straight to QSettings, which reads whatever is there. fileFacts already classifies a path by kind and size, so next to it I'll write one verdict that every reader can share: missing, plain, not plain, or plain but larger than maxBytes. That beats scattering size checks through each caller. Missing stays its own case, because a missing settings file is normal and not an error.

Settings then needs a pointer-based load overload, so it can fall back to defaults without touching the file. It will put a Polish problem message at the front. The INI code swaps its isFile checks for the plain-and-small check with a 4 MiB limit. The test should cover a regular file, a directory, a FIFO, a link to a FIFO, a device, a missing path, and a sparse 1 GiB file against a 1 MiB limit.